Saving can overwrite the very file the user opened as input, whether it is reached by its own name, through a symbolic-linked folder, a hard link or a path with `..` in it. A folder without write permission gets no clear refusal, and for root it is written into anyway. Exporting an animation writes frames one by one, so a failure partway leaves a partial set of PNGs behind. Opened inputs should never be replaced, and read-only folders should be refused in the usual "Cannot write the file" form, root included. A multi-file export should check every target before writing anything and leave no partial result when it fails.

Today `write_file_safely` checks only the target itself before writing. It refuses an empty name, a name with a NUL, and a trailing slash. It lstats the path and rejects the wrong kind of file and a file that `read_only_reason` calls read-only, where root is refused only when no write bit is set at all. Nothing looks at the folder the file goes into, and nothing knows which files the user opened. `export_animation` draws each frame and writes it with `print_frame` in one loop, so any refusal or failure comes after earlier frames are already on disk.

I want the pre-write checks in one place, so I am moving them into a `checked_target` helper in an anonymous namespace. It returns whether a file exists and fills in its stat. `write_file_safely` calls it, and a public `check_writable` exposes the same checks, so a writer of several files can refuse all of them before the first is written. On top of it I am building `write_files_safely`. It checks every path first, then writes file i with `bytes_of(i)` in order. If a write or `bytes_of` throws, it unlinks the files of `paths` already written and rethrows.

The folder check mirrors the file rule. `read_only_folder_reason` treats an empty `folder_of` result as ".". For root it looks only at the write bits. For anyone else it calls `faccessat` with `AT_EACCESS`, and it refuses only when that fails with `EACCES`. Other errors, and a folder that cannot be stat'ed or is not a directory, yield "", which leaves the actual write to report the problem in the system's words. The message names the folder through `shown_name`.

For opened inputs I considered recording the device and inode when the input is noted. I reject that: if the input is removed and its inode reused, some unrelated file would become unwritable. Instead `note_opened_input` stores the name as given and an absolute path, resolved now against the working folder, since the program may change folders later. Each check then re-stats that path through all of its folders and compares device and inode with the target's stat. A file that has since taken the input's place is protected too, and a removed input protects nothing. Empty names, names with a NUL and paths where `std::filesystem::absolute` fails are not noted, and a repeated full path is stored only once. Because device and inode are compared, and every folder of the target's path is followed when it is looked up, a symlinked folder, a hard link or `in/../alias/./age.txt` all match. The input check runs only when the target exists, and after the read-only checks.

The header needs the declarations and the wording in the doc comment. `export_animation` then checks every frame path before drawing anything. It builds frames as PNG bytes and hands them to `write_files_safely`, reusing the first frame that was rendered for its size estimate. The places that open input files also need a look, so they call `note_opened_input`.

Tests should cover these cases. An input reached through its own name, a symlinked folder, a hard link and a `..` path is refused with "it is the opened input …, so it is kept", from both `write_error` and `check_writable`, and its bytes are untouched. A removed input does not block writing a new file. A 0555 folder refuses both an existing file and a new name with the folder message and gains no new entries. For `write_files_safely`, a symlink at the second target refuses the whole set before anything is written, a directory that appears at the third target during writing removes the two frames already written, and a clean run writes all three.